The warning about a network whose output count is not four (forward, backward, left, right) exists twice. The Python binding and the scene loader each have their own copy of the text and the check. Both should state the same reason, and the control that ignores such outputs should own that wording, so the message and the behaviour cannot drift apart.

Today WarnIfUnreadable in the Python binding compares network.outputDimensions to a literal 4 and builds its own sentence. CKorvaleScene::LoadNetwork does the same with a separate copy of the text. CNeuralNetworkRemoteControl::update also hardcodes 4 when it decides whether to read the outputs. That is three places that must agree on one number, and two places that must agree on one sentence. I want a single static function on CNeuralNetworkRemoteControl that takes an output count and returns an empty string when the count is usable. Otherwise it returns the "has N outputs, not 4 …" phrase. It should compare against a named commandOutputs constant, and update uses that same constant.

Each caller keeps its own prefix. The binding says "the network ", the loader says "Warning: network file '<name>' ", and each warns only when the result is non-empty. I considered returning a bool and a message separately, but an empty string already carries the bool. The Simulation include moves to its run/ path, and the control's header is added from its control/ path. A test should pin down that 4 gives the empty string and that 2 gives the exact full sentence.